Frames with large stored bodies, such as embedded pictures, can now stay in the audio file and be read from it only when needed. The tag model does not yet account for that. When a save rewrites the tag or removes it, those frames can end up pointing at bytes that no longer hold their body, so later reads return the wrong data. Comparing two binary frames can also throw when the file cannot be read. After any save, every such frame must still give back exactly its own body, and a comparison must never fail.

Today `sameSaying` compares binary frames by calling `Content()` on both. `CreateID3V2` builds the frames buffer by appending each frame's `CreateFrame` output, unsynchronises it for a v2.3 tag when `UnSyncSetting` is on, then adds the header and an optional footer. Nothing records where any frame's body ends up. That was fine while every body lived in `orig_`. Now a frame can keep only an offset and length into its source `MP3File`. A binary frame's `Content()` then reads the file and throws `VBError` if it cannot. If that happens inside `sameSaying`, the whole comparison fails. A body that cannot be read tells us nothing, so in that case the function should simply answer false.

The bigger issue is the save itself. `WriteTags` writes the new tag in place or copies the file, and either way the old offsets become wrong. One option is to read every body left in the file into memory before each save. That is simple, but it defeats the reason for leaving large bodies in the file. I prefer to track positions. While I concatenate the frames, I note each frame's starting offset in the buffer. If the frame reports `StoredBodyWrittenAt() >= 0`, its stored bytes appear unchanged in the output, and I remember the frame together with `at + StoredBodyWrittenAt()`. Once the header exists I add `header.size()` to each remembered offset. That assumes the header string covers everything written before the frames, which I still want to confirm for the extended header. The footer and padding come after the frames, so they do not shift anything. Offsets must also fit the frame's `int32_t at_`, so I only record a frame when its start is below 1<<30. Any frame I cannot place is treated as not moved.

Unsynchronisation rewrites bytes, so none of the stored bodies survive it unchanged. In that case I clear the recorded list. Next, any frame that is still left in the file, is unedited and was not placed gets `HoldStoredBody()`. This has to happen inside `CreateID3V2`, before the file is touched, because afterwards its bytes may be gone. Edited frames never write their stored body again, so they do not need it. If the read fails, `HoldStoredBody` throws, and the save stops instead of losing data.

Two other pieces are needed. A save that drops the tag needs a public `HoldStoredBodies()`. After a successful write, `Saved(file)` moves each recorded frame to its new offset, but only if `LeftIn(file)` confirms the body came from that same file. `MP3` must hold the file through a shared pointer so frames can keep a weak reference to it. `WriteTags` must call both methods: `Saved` only when a tag was actually written.

Tests should use a picture frame of at least `kLeftInFile` bytes. They should check that its content is unchanged after an in-place save, after a save that copies the file, after a v2.3 save with unsynchronisation, and after removing the tag. They should also check that `sameSaying` returns false rather than throwing when the source file cannot be read.